The per-row memory budget in batch runs is only reliable when a file's decoded size is obvious from its byte size. A small run-length TGA or PCX, or a placeable WMF with a large bounding box, can describe a picture far bigger than the budget, and a resize that enlarges a small picture can do the same. These rows should be refused with the usual "more than the memory budget" error before any decoding or output happens, whatever the pixel limit is set to. Otherwise one small input can exhaust memory in the middle of a batch.

The existing MemoryBudget driver test already shows that a row can fail with an "above the limit" style error, and RowMemoryEstimate grows with width, height and the source and target formats. What I doubt is where the width and height fed into that estimate come from. They are probably taken from a header probe that covers only some formats, or from the source size before any resize. So a compact TGA or PCX, a metafile that declares only a bounding box, or a small BMP sent through an enlarging resize is probably checked against the wrong dimensions, or not checked until the decoder has already allocated memory.

The cause is that the check runs on a size that is not the size the row will actually hold in memory. For raster formats I need the header dimensions of every supported format before decoding. For WMF the memory depends on the rasterised size, which comes from the placeable header's bounding box divided by its units per inch. For resizes, the size that counts is the larger of the decoded size and the output size. I prefer to compute the dimensions up front and reuse the existing budget check. Trusting the decoders to fail gracefully would be the other option, but that means the allocation happens first and the error message depends on the format.

The fixtures have to be small on disk and large once decoded, so I build them in the test instead of adding data files. The TGA is type 10, 24-bit, 2000 by 2000, with its pixel data made of 128-pixel run packets. The PCX is 8-bit with one plane, 2000 bytes per line, window 0..1999 on both axes, and the image body is encoded as runs of 63 plus one short final run. The WMF has a placeable header with a 4000 by 4000 box at 96 units per inch, a valid header checksum (the XOR of the first ten words), a standard header and just the end record. If the checksum is wrong the file could be rejected for the wrong reason, so I compute it instead of hard-coding it.

For the resize, I parse "8000x8000+" through ParseResizeRequest, which probably means the size is allowed to grow, and apply it to the bundled bits24.bmp. I run that case twice: once with maxPixels at kVxDefaultMaxPixels and once with it at 0. The second run makes sure the memory budget still applies when the pixel limit is turned off. The first makes sure the reported failure is the memory-budget one, whatever the pixel check decides. That matters for ordering: if the pixel limit fires first with a different message, the test fails. Whether that happens depends on the default's value, so the check order needs a look.

Every case sets maxMemory to 8 << 20 and the target to BMP, and expects exactly one failed row. The error text must contain "more than the memory budget of 8 MiB", so the error string probably needs that exact wording and a MiB formatting of the budget. If the current message reads differently, it needs to change, and the older MemoryBudget test should be checked against the new wording. Each case also asserts that main1.BMP is absent, which confirms the refusal happens before the output is written.

Edge cases I want to keep in mind: PCX dimensions come from the inclusive window, so the size is max minus min plus one. TGA dimensions are little-endian 16-bit fields. The WMF inch value of zero must not divide. The estimate must not overflow for huge declared sizes, which the following RowMemoryEstimate test already guards. The production change lives in the batch row setup and the format probes, which I still have to locate.